Searching the program index still works from a per-item snapshot rebuilt out of a linked list. The index is moving to numbered slots that hold packed texts. Search should score items straight from those slots and rank them quickly. Scores must stay the same, ranking highest first, with ties left in index order.

Today `run` reads a `std::list<program_item>` plus a generation and refreshes `snapshot_`. When the query has no ASCII capitals it scores each row with `match_score_folded` against the snapshot's folded text. Each hit is kept as a `scored_row` holding a pointer into the snapshot. Once the index hands readers an `item_table` of slots and an order list, a pointer into a snapshot row no longer fits. So I'll keep a `std::uint32_t` slot id beside the score instead. That struct has to be public, because the radix sort helper sits in the source file's anonymous namespace and names `item_search::scored`. The helper needs a scratch vector, so I'll keep `scratch_` as a member and reuse its buffer across queries.

I'll pack the query once per run into `pattern_`. `packed_` records whether that worked: no ASCII capitals, and `pack_pattern` accepts it, which by the comment fails on surrogates. When it doesn't work, a private `score_of` falls back to `match_score` on the decoded search text. Whether `snapshot_` is still needed is worth a look. The fuzz test should pin down that the packed score equals `match_score`, and that packing round-trips the texts.